An engine used in a child process after `fork()` is unreliable. The parent's engine has worker threads that may be anywhere in finishing a tick at the moment of the fork. Only the forking thread exists in the child, so calling `compute()` there on the inherited engine can hang or return wrong results. The same goes for a new engine built in the child. Both kinds of engine should compute correctly in every child, with no waiting on workers that no longer exist. This matters for programs that fork after warming up an engine.

`FactorEngine` runs its work on a pool of worker threads sized by the thread count passed to the constructor. `compute()` hands out the tick and waits for the workers to finish it. After a `fork()` the child holds a copy of the engine's memory: any locks, counters and condition state the workers were using, frozen at the instant of the fork. None of the worker threads exist in the child. A `compute()` that waits for them, or takes a lock one of them held mid-tick, never returns. State left half-updated by a worker can also give wrong values. So the engine itself needs to handle being in a forked child, and that work lives outside this test file.

The rule I want the engine to follow is strict. The child must neither wait for the parent's workers nor touch anything they held. I am rejecting two other approaches. Joining or signalling the old threads in the child is meaningless, because they are gone. Quiescing the pool around the fork would make the parent's `fork()` block on in-flight work. I would rather have the engine notice it now lives in a different process and leave the inherited pool state alone. It should then run on fresh state: start new workers, or compute on the calling thread. Exactly how that detection and rebuild work is for me to settle in the engine code. A new `FactorEngine` built in the child must also start cleanly, so any process-wide pieces it shares with the old engine need a look too.

The test has to catch a race, so it has to drive the timing. I build eight factors over two small data nodes and take the parent's result as the expected answer. Then, 50 times, I call `compute()` and fork straight after it, so the parent's workers are at varying stages of winding down. In each child I run three checks: the inherited engine computes, a fresh three-thread engine computes, and the inherited engine computes once more. All three must match the expected output bit for bit. The child reports the outcome through `_exit`. Because `_exit` skips destructors, no engine teardown runs in the child. The parent polls `waitpid` with a 10-second deadline, kills a stuck child with `SIGKILL`, and counts hung children and wrong children, with a killed child counted in both. That way a deadlock shows up in both counts, and a wrong result only in the wrong count.

ThreadSanitizer rejects a child that starts threads after a threaded process forks. For that reason the test goes in its own suite, `EngineInForkedChild`, where it can be filtered out under TSan without losing the other `FactorEngine` suites. The new calls need `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`.

While I am in this file, I will make the node-failure test use `EXPECT_FAILURE` instead of a hand-written try/catch that compares `typeid` and the message. Then `<typeinfo>` is no longer needed here. Before relying on it, I need to confirm that `EXPECT_FAILURE` checks the exact exception type, not just a base class, and the exact message "Two vectors are not equal in length!". Otherwise that test gets weaker without anyone noticing.